The fuzz harness for the INI reader/writer is slow per input and unhelpful when it trips. Every input is read back across many section/key pairs, and each pair is read three ways, so the work per input grows quickly. When the "a write leaves other entries as they were" check fails, nothing says which entry changed or how. I want each input to cost less, and I want a failure to print the section, the key, the old value and the new value. The harness should still exercise integer and bool reads.

Today the harness starts each input with defaults of two sections and three keys. `NamesIn` then adds names it finds in the input, up to `MaxNames`. `ReadEntries` reads every section × key pair, calling `ReadString` and also `ReadInteger` and `ReadBool`. It runs once before the write, probably to fill `before`, and again after it. The integer and bool results are thrown away, so two thirds of those calls only burn time across the whole grid. The post-write check looks up each new entry in `before` with `find_if` and fails through `FuzzCheck` with a fixed message. Nothing tells me which pair drifted. If a name appears twice, the lookup also matches the first occurrence rather than the matching one.

I will cut the defaults to the one "Settings"/"Vorlauf" pair and lower `MaxNames` from 6 to 3. The grid then stays small. I will still call `ReadInteger` and `ReadBool`, but only once, on the pair that is about to be written, and before the write, so those parsers still see fuzzed text. The `find_if` lookup goes away. Both reads go through `ReadEntries` with the same `names`, so `before` and `after` have the same length and order, and I can compare them by index. That also settles the duplicate-name case. An entry is skipped if it is the written pair or its value is unchanged. Otherwise I print section, key, old value and new value to stderr, then fail with the same message as before.

The helper that gives the program folder returns a const reference to what `QTemporaryDir::path()` hands back. That is probably a temporary that is gone once the call returns. It needs a static copy so the reference stays valid. A useful regression input is one that repeats a section or key name. It should pass when the write touches only its own pair, and when it fails, the output should name the right pair.